Counts read from element tags, such as NbPt and NbColl, are trusted even when the object does not hold that many points or collectors. The writers and checks then read the missing tags as zeros. A section can get a wrong crown height, a coherence check can pass a section that is not really defined, and engine files can be written with points of zeros. A count above what its object holds should be refused and named the same way an out-of-range count already is. The model-writer tests should build fixtures whose counts match the points they actually carry.

Today a count tag is read as a plain number and then trusted. SectionHeight builds "Y" plus the trimmed NbPt text and reads that tag. The coherence check flags a section only when NbPt is exactly zero. The generation refusal names a count by a fixed range, such as "(0 à 14)". A section with NbPt 3 but only two points therefore yields a height read from an absent Y3, which comes out as zero, and the check calls it defined. A count of "3.0" builds the tag name "Y3.0", which matches nothing.

The cause is that the bound is a constant, not what the object holds. So I am making count reading go through network::ReadCountTag. It reads "3.0" as 3 and accepts a count only if the object's points can fill it. The refusal now says "l'objet tient 3 points" or "2 collecteurs" instead of a numeric range. SectionHeight gives 0.0 when the count is not usable, and the check reports "section non définie" when the count is 0 by that reading. I prefer this to patching each caller with its own tag-existence test, because every reader then agrees on what a count means.

The catch for this test file is that several fixtures declared a count without the tags that back it. The RSP node in the element-data test has NbPt 1 with X and Z points, and it now also needs Y1, which I set to "0". The gauge-event cases give NbPt 1 and no point tags, so each needs a Pt1; I use "Etat pluvio ->". The same applies to the record in the empty-rain-file test. Without these, the stricter reading would probably reject those objects as overstating their counts. The expected outputs should stay unchanged, since these tests are about modes, slots and the empty rain file, not about the points themselves. I need to confirm that the added tags are exactly what the check looks for on each kind.

Other files move with this. The data-recap test gets the same Pt1 on its rain record. One recap expectation loses a "  " line, which needs a look to confirm it follows from the new reading. The main-window messages change to the new wording. The forbidden-values table gains S3, which holds two points against a count of 3, so the totals become 17 scanned and 9 found. The curve code includes the headers it now uses.

Tests should pin down a few behaviours. The crown is taken from the last counted point, and "3.0" reads the same as "3". A count of 5 on a three-point section gives no height, so the crown falls back to the invert. A count above the held points is refused before the engines run, with the object-size message. In this file, the existing expectations must still hold once the fixtures are consistent.